The menu tests build their own form, settings store and do-nothing popup presenter by hand. Other form-level tests need the same setup, so it is repeated and will drift. The form now runs real file commands behind its menus. Those commands report when no file is selected, so the Ctrl-shortcut test stops on a message box instead of checking only that the shortcut fires the right menu item. The menu tests should build the form from one shared setup and keep running when the commands report that nothing is selected.

Right now TestMenus::init makes a TestServices, then a RegistryStore pointed at the Panoptra.ini under the config home, then a Form1 given a local NoPopups presenter, and cleanup takes them down in the reverse order. Form1 is about to own a FileOperations object that it connects to the menus. So the shortcut test, which focuses pane 2's pattern box and presses Ctrl plus a key, will now run a real command. With no file selected, that command probably shows a message through the dialog service. The test only cares that the menu action's triggered signal fires once and that the box text is left alone, so the message is noise.

I'm moving the services, store, popups and form into a shared FormFixture header so the menu tests and other form-level tests build the form the same way. The test keeps plain pointers to the fixture's services and form. Destroying the fixture is then the whole cleanup, and teardown order lives in one place instead of being repeated in each test. The calls that took m_form.get() just take the pointer. I'm not swapping in a different do-nothing presenter per test, since the fixture should supply that. I'll need to check that FormFixture exposes a services member and a form member that holds the form behind a get().

For the message, I call m_services->dialogs.acceptAllMessages() just before the key click and explain why in a short comment. That keeps the check narrow: the triggered spy still must count exactly one and the text must match what it was before. Accepting all messages, rather than expecting one particular message, keeps the test from depending on the wording of the no-file message, which other tests should pin down.